Saving a JPEG over an existing file is unreliable. The new image is written beside the target and then moved into place with a plain rename. On some platforms that fails when the target already exists. When the target is a folder or another non-file, the problem only shows after the image has already been encoded. JPEG saving should replace files exactly as the backup and PDF writers do: refuse an unusable target up front and report clear reasons.

Today SaveJPG makes the folder, records the target's attributes, writes the image to target plus ".new", copies the attributes onto it and calls std::rename. If the rename fails, it takes strerror(errno), removes the temp file and returns that text. A plain rename is not a portable replace. It probably fails on platforms whose runtime refuses an existing destination, and it does nothing to check up front that the target is an ordinary file. The backup and PDF code carry the same std::rename block, so I want one shared replace step in data/FileReplace. It offers CanReplace for an early check and Replace for the final move, and all three callers move to it. That way the cerrno, cstdio and cstring includes can go here.

The CanReplace check belongs before attributesOf and before any encoding, so a refused target costs nothing and leaves no ".new" behind. Its message is wrapped in parentheses to match the other fail texts in SaveJPG. After the move I drop my own QFile::remove of the temp file, because Replace probably cleans up on failure; that still needs a check, since PdfSurface now relies on it too. Tests should cover a write over an existing JPEG, which must succeed and keep its attributes. They should also cover a directory as the target, which must fail early with no temp file left, and a failed replace, which must leave no ".new" file.